In the emulated device, the enter-DFU and leave-DFU commands each carry their own copy of the same mode-switch logic. That logic checks whether an unplug fault is planned for this step, schedules the unplug halfway through the switch, queues the chip work and sets the target mode. The two copies can drift apart, so a timing or fault-injection fix might reach one direction and not the other. I want both commands to share one definition of what a mode switch means, with their current behaviour and responses left exactly as they are.

Right now HandleCommand reads m_desc.timing.nModeSwitchUs into a local switchUs near the top. Then CMD_ENTER_DFU and CMD_LEAVE_DFU each run the same steps, differing only in the UnplugStep value and the target mode. Each calls m_faults.StepReached with its step. If the step is reached, each pulls m_unplugAt in to the smaller of its current value and t plus half the switch time. Each then builds a WorkKind::Switch item through ChipWork, sets nTarget and pushes it. The only problem is the duplication. No behaviour is wrong.

I'll add a private member, SwitchMode(header, t, step, target), next to ChipWork and declare it in the header. Both cases will return through it. It reads nModeSwitchUs directly, so the local switchUs goes away. I'll check that nothing else in HandleCommand used that local before I remove it. Another option is a generic helper that runs a fault hook before any ChipWork, but that is broader than these two call sites need. Switch is the only kind with a halfway unplug and a target mode.

The order of checks must not change. The not-supported check and RefuseDfu still come first for enter. RefuseNormal still comes first for leave. Only after those does the unplug step get looked at, so a refused command never schedules an unplug. The std::min keeps any earlier scheduled unplug instead of pushing it later. Tests should cover both directions with an unplug planned at the matching step and check that the device vanishes at t plus half the switch time before the switch completes. They should also check that a refused switch doesn't unplug, and that a normal switch ends in the requested mode with an OK response.